Running "Vytvořit DL spotřeby po provedené inventuře" leaves "Tvořím DL spotřeby dle provedené inventury..." stuck in the main window's status line after it finishes. That happens whether the note is made, there is nothing to make, or it is refused. The status line should be cleared whenever the function ends, so users are not misled into thinking work is still running.

VytvoitDLspotebapoprovedeninventue1Click sets the status text through MainWindowLink::instance().showStatus and never resets it. There are several ways out: the note gets made, there is nothing to make, or creation fails inside the try block and the user sees a dialog. None of them clears the text. I could add a showStatus(QString()) call before every exit, but that is easy to miss on the failure path. It is the same mistake other status users made, where a blank call was scattered by hand before a return.

The other places are moving to a StatusScope object that shows the text when it is built and clears it when it goes out of scope. I'll use that here too. Declared const right after the refusedWithoutTodaysRates() check, it covers every path after that point. A refusal for missing rates should set no status at all. Its header replaces the MainWindowLink include. A test with the recording link should expect exactly the making text followed by an empty string for three runs: one where the note is made, one with nothing to make, and one where the note is refused because documents are unavailable.